The Windows audio output can only start a stream from the beginning and report how far it has played. Anything that needs to pause playback and resume it later, or jump to another point in the stream, has no way to do that here. The audio would keep running while the rest of the program stands still, or it would drift out of step after a jump. Playback on this backend should pause and resume in place. It should also move to any frame on request. The reported played position must keep following what is actually heard across all of these.

Right now start() takes the mutex and calls waveOutReset. That hands every queued buffer back and zeroes the device's sample position. It then sets _nextFrame and _reported to 0, marks _started, and queues all the headers. playedFrames() reads waveOutGetPosition as samples or bytes, clamps the result to the stream length, and keeps it from going backwards through _reported. Before start it returns 0. Everything assumes the device's position counts from frame 0, so there is nothing to support pausing or moving to another frame. I need to fill in the setPaused and seek overrides the interface now expects, and I should check the other backends for the same requirement.

For pausing, waveOutPause and waveOutRestart are the natural fit. The device's own position stops while paused, so the timing needs no extra bookkeeping. The guard is simple: do nothing before the stream has started or when the state is unchanged. Seeking is harder because waveOutReset always zeroes the position. So I keep a _firstFrame offset and report _firstFrame plus the device count, clamped to frames(). That is the same reset-and-requeue that start already does, just from a different frame. I'll fold both into one private restartAt(frame, starting) so start is restartAt(0, true) and seek is restartAt(frame, false). I could try to track a base in the feeder instead, but that would duplicate the reset logic, and the device's count would still restart at zero anyway.

There are a few edge cases. A seek before start should do nothing, and the frame is clamped to the stream length. _reported has to be set to _firstFrame on a seek, otherwise the "never backwards" max would freeze the position after a backward seek. If the stream is paused during a seek, the device has to stay paused once the buffers are requeued. I call waveOutPause again after the reset, because I don't want to rely on whether the reset keeps the pause. On start, _paused is cleared and I call waveOutRestart so an earlier pause can't hold the new stream. playedFrames before start now returns _reported. That is 0 until started, since nothing else sets it.

The header comment should say that positions count from the last start or seek, that pausing pauses the device, and that a seek starts over from the new frame. The new members _firstFrame and _paused sit under the mutex with the others, because the feeder thread shares them through queue().

A test should pin down a few things. Position holds steady while paused and moves on after resume. After seeking to N, playedFrames starts at N and then rises. A backward seek makes the reported position go back. Seeking while paused leaves playback paused at the new frame. A seek past the end clamps to frames(), and a seek before start does nothing.